The calibration data types (the step and procedure codes, the colour constants, the page interfaces, the state and file types) are being gathered under a single top-level `calibdata` namespace so that they no longer sit loose at global scope, where they can collide with other names. The shell code that handles the board label, the forwarded-data labels, the setup state and the main-menu button still refers to these types as if they were global. It needs to keep building and behave exactly as before. Labels, colours and button handling must not change in any way.

This file holds the shell's glue logic. `BoardLabelLook` picks red for review mode and the window background otherwise. `fwdLook` tints forwarded-data labels light orange when the board is the "Simulator". `windDown` stops the drop and trial timers. `refreshSetupState` colours the main menu's setup button green or light yellow. `MainMenuButtonClick` switches on `ctx.state.CurrentProcStep` to decide which prompt to show and where to go. All of it names `pages::Colour...`, `pages::Pages` and `StepCode::...` as though `pages` and `StepCode` were reachable from the global scope.

The need comes from moving those types under `calibdata`. Once `pages` and `StepCode` live there, the bare spellings here probably stop resolving, and every reference to them has to be reached through the new enclosing namespace. The related files get the same treatment. The setup form's colour calls and `CalibState` uses, the status and choice helpers' `ProcedureCode`/`StepCode` uses, and the test fakes (`colourName`, `RecSetup` deriving from `calibdata::pages::SetupPage`, `calibdata::PDDXFile`) all move to the qualified form. The setup form is also wrapped in its own `setup` namespace.

There are lighter-touch options. A blanket `using namespace calibdata;` at the top of the file would bring in the whole data layer and invite the same ambiguity the namespace is meant to remove. It could also interact badly with the `pages` member on `ShellContext`, which shares the name of the nested namespace. A namespace alias or a few targeted using-declarations, like the setup file's `using calibdata::pages::Colour;`, would work for the colour type. Here, though, the references are a mix of enumerators, a struct type and switch labels. Writing `calibdata::pages::` and `calibdata::StepCode::` in full keeps each site clear about where the name comes from and needs no new declarations. The cost is longer lines. I rewrap the simulator colour ternary and let the setup-colour ternary grow so the formatter stays happy.

A few things have to stay exactly as they are. The switch in `MainMenuButtonClick` needs its case labels to remain constant expressions. Qualifying the `StepCode` constants doesn't change that, but every label has to be qualified the same way. The range check `step >= SetupFromMenu && step <= SetupSequenceApproval` keeps its inclusive bounds. The `SensorRefDrops` versus `LoadCellDrops` prompt choice keeps its comparison. Names from `plat`, such as `plat::vbYes`, are untouched, as are the prompt constants and `ask`. Locals like `p` keep their types; only the spelling of `Pages` changes.

Beyond this file, anything else that still uses the bare names needs a look. That includes other shell sources, headers declaring `LabelLook` or `ShellContext`, and any remaining test helpers. The build will point them out. I also want to confirm that `ShellContext::pages` is declared with the qualified `Pages` type, so the const reference binds without a conversion.

No behaviour should change, so tests should pin down that nothing moved. `BoardLabelLook` in review mode should still give "Review Mode" on red, and otherwise "DAQ Board: " plus the name on window background, hidden in field-relative mode. `fwdLook` should still use light orange only for "Simulator". The setup button should still turn green only when the general section is green. `MainMenuButtonClick` should still route each step code to the same prompt and action. The recorded colour names from `colourName` give a readable check on all of this.